The server never starts push delivery. No operator contact is placed in the push token. No trusted-certificate file is read, so queued notifications never go out. The operator should be able to set the contact and certificate file through BRIXEL_PUSH_CONTACT and BRIXEL_PUSH_CA_FILE, falling back to the public address when no contact is given.

Today DeliverySettings holds a subject (the operator's contact in the token) and a ca_file, but nothing builds it from the process environment. The app server creates no delivery worker and no Vapid keys, so notifications pile up in the outbox. I'm adding a small helper next to the worker that reads BRIXEL_PUSH_CONTACT and BRIXEL_PUSH_CA_FILE with std::getenv. An unset variable becomes an empty string, and an empty contact falls back to the given public_url. Keeping this beside the worker rather than in the server keeps the server wiring to one call, the same pattern as mailer_from_environment. An empty ca_file still means the system's certificates.

In the server I construct Vapid and the worker and wake the worker from the commit listener. I also stop both background writers in the destructor and expose the public key in app-config. A test should pin down the fallback: with the contact unset or empty, subject equals the public URL, and with both variables set, both fields carry them through.